The sources have no single formatting style. Some files put a function's or a test's opening brace on its own line and others keep it on the same line. Closing `// namespace` comments have one space before them in some places and two in others. Argument lists and table entries are wrapped at different widths. This mix creates noise in reviews and makes hand edits drift further apart. I want one consistent layout across the MIME engine sources, headers and tests. Behaviour must not change, and every string literal and expected error text must stay exactly as it is.

The text-conversion test file is a clear case of the drift. The local `errorOf` helper and every `TEST` body open their brace on a separate line, and the anonymous namespace closes with a single space before its comment. The table in `TextConversionErrors.FixedTextsNameTheFunctionAndTheStep` breaks some entries across two lines even where the label and the `errorOf` lambda fit on one. Another test file next to it already ends its anonymous namespace with two spaces before `// namespace` but still puts braces on their own lines. So even within the tests the conventions disagree.

The cause is that nobody has agreed on a mechanical style, so each file looks the way its last editor left it. Hand-fixing one file would not stop the drift. I want a layout that a formatter can apply and re-check. The rules are: opening braces on the same line as the function or constructor signature, two spaces before trailing comments, and wrapping at a width of about 120 columns. With that width, declarations such as `wstring_to_bytes_using` fit on one line, and long calls such as `ucnv_fromUnicode` wrap only once. I apply the same pass to the converter source, its header and the other test files so they all land in the same state together. Fixing only this file would leave the mix in place.

I could go the other way and put braces on their own lines everywhere. The signatures would stay as they are, but the trailing-comment spacing and the short wrapping would still be inconsistent. It would also be a style I would have to enforce by hand, and that is exactly what failed so far. Formatter-driven attached braces settle all three points in one pass.

The main risk in a formatting-only change is touching something that carries meaning. String literals must come through byte for byte. The expected messages in the error table have irregular spacing, such as "bytes_to_wstring :  ucnv_fromUChars failed." with a space before the colon and two after it. They have to match the thrown text exactly, and a formatter leaves literal contents alone. Adjacent literals need care. In the related-part-name table, "a\xc3\xa4" is followed by a separate "b.png", and those must stay two literals. Merged into one, the `\xa4` escape would swallow the following `b` as another hex digit. The formatter may move them onto separate lines, which is harmless, but I check that they stay apart. Entries that are still longer than the limit after joining, like the `bytes_to_wstring convert` case, remain wrapped, and that is expected.

Nothing else should change in meaning. Declarations in the header and definitions in the source keep identical parameter lists, only re-wrapped, so they still match. No includes, names or control flow move. Preprocessor macros like `BRINDLEMARK_REQUIRE_TOOL` are untouched. Any build or CI step that should enforce the style probably still needs a look, but it is not needed for the reformat itself.

No new test is needed. The existing suite pins down the behaviour: UTF-16 round trips, the odd trailing byte, surrogate substitution and the exact error strings. It should pass unchanged, and that shows the reformat altered only whitespace. A second formatter run over the same files should then produce no further changes, which confirms the style is stable.